There is currently no way to read stored vectors back from a database by id. Users who need embeddings for inspection, export or re-indexing must keep their own copy. Add `db.get_vectors(ids)`. It returns a float32 numpy array with one row per id, in the order given.

Today the reads include `get`, `get_many` and `list_all`, and none of them hands back a vector. The data is there, though. The engine either keeps raw vectors (when `rerank_precision` is f16 or f32) or can rebuild one from its compact code scaled by its stored norm. `rerank_scores` already does that rebuild, so I plan to pull it out into a `reconstruct_slots` helper. A new engine read, `stored_vectors`, will fill a caller-provided span row by row and return the position of the first id that is not live. The binding allocates the float32 matrix up front and writes into it with the interpreter lock released, so I skip an intermediate vector of vectors and a second copy.

Edge cases to handle and document are these. A single `str` is refused rather than treated as a sequence of characters. Repeated ids produce repeated rows. A missing id raises KeyError naming the first missing id. Output precision differs too: values are f16-rounded when stored as f16, and are an approximation when no raw vectors are kept. Tests should pin the output shape `(len(ids), dimension)`, row order, duplicates, the KeyError naming the first missing id, and closeness to the inserted vectors under each storage mode.